`desktidy schedule` should write exactly the schedule its options describe. If no time is given, whether with nothing else or with only `--days`, it should stop with a usage error that says how to give one (`--at HH:MM` or `--every N` hours). It must never invent a time or leave a half-made crontab entry. Days should mean every day unless `--days` is given, and nothing from the previous schedule should carry into the new one. `schedule --show` should also describe the installed entry in plain words above the entry itself, so people can check what will run and when.

The comment I'm writing over the new test says it outright: no time should never become "a made-up 09:00 entry". So today the schedule command probably falls back to a default time when neither `--at` nor `--every` is given. It also probably reuses the days or time of the entry already in the crontab, so a user who moves from a weekday time to "every 3 hours" could keep stale days. I want the command to build its entry only from the options in front of it. A missing time should be a usage error with status 2 and the text "desktidy schedule: give the time: --at HH:MM, or --every N hours (see schedule --help)". Days should default to `*`. `--show` should print a sentence such as "Files your listed folders every 3 hours:" followed by the entry, indented by two spaces.

To test this without touching the real crontab, I point DESKTIDY_CRONTAB at a small shell script in the temp home. For `-l` it prints a table file, or fails with "no crontab for x" when there is none. Any other call stores stdin as the table. This lets me check the exact fields written, which are tab-separated.

The test should cover several cases. A bare `schedule` and `schedule --days mon` are both refused with the same message, and the table file still does not exist afterwards, so a refusal writes nothing. `--at 7:05 --days mon,wed` must start with "5\t7\t*\t*\t1,3\t", which also shows that a one-digit hour is accepted. Running `--every 3` after that must start with "0\t*/3\t*\t*\t*\t", which proves the Monday/Wednesday days did not carry over. `--show` must equal the sentence plus the table exactly. The test restores the saved environment variable at the end. The help text and how `--show` words the `--at` form still need a look so they match this behaviour.